The fast engine keeps its machine settings in one process-wide copy, read from the environment the first time it is needed. The pool also keeps the thread count it had when a job first needed several threads. A library user therefore cannot give two computations different thread counts, cache limits or vector levels. Tests can only change the settings by mutating shared state. The engine should take its settings with each call and hold nothing between calls. Reading the environment should be left to the programs. Binding worker threads to processors should be something a caller opts into, not something imposed on every process.

Today engine_settings() returns a function-local static that is filled from settings_from_environment() on first use, and tests change it in place. The header admits the catch: once a job has needed several threads, the pool keeps that thread count, and only a lower count applies later. So the settings depend on what ran first. A library cannot use them safely from two callers that want different limits. No setting says whether workers get pinned; only bind_caller, for the calling thread, is spelled out, and its comment speaks of the workers as bound already.

I am removing the global accessor rather than adding a per-call override beside it. As long as the global exists, some code path keeps reading it. Every entry point instead takes an EngineSettings for its call. settings_from_environment() stays, but only the programs call it at start, never the engine. I am adding pin_workers, which defaults to false, so the pool binds its workers only for calls that ask. Programma and digit-tools will ask; a library user's process is left alone. bind_caller keeps its meaning and its caution that a process that starts others must not touch its own mask. I am rewording its comment to fit. The .cpp comment also needs new wording.

Every caller of engine_settings() has to change, and worker_pool.h probably needs the biggest rework, since it must take the thread count and pinning from each call. The fuzz target already changes with the library's signatures. Tests should pin down two things. Two calls in a row with different thread counts or vector levels must both be honoured, and the output must match across them. Also, no thread affinity may change when pin_workers and bind_caller are false.